In the virus item rows of the notice list, a short title label is sometimes clipped instead of staying whole, for example once an entry is expanded or restyled. Short titles should always show in full, and only a long one should give up room to the description.

In the cvirusitem constructor, the title's minimum width is pinned once. After ensurePolished, it is set to the smaller of the label's sizeHint width and kTitleRoom. That number is a snapshot. If the font, style sheet or text that finally applies differs from what the label had at that moment, the stored minimum is probably too small. The layout can then squeeze a short title when the description competes for space, which likely shows when an entry opens. Polishing earlier only moves the snapshot. It does not stop it going stale.

I would rather let the layout read the hint live. A horizontal size policy of Minimum makes the current sizeHint the floor, so it tracks any later change. A maximum width of kTitleRoom still caps long titles, so they give way to the description as before. With no std::min, the algorithm include can go. A screenshot test with three buttons and the first entry expanded should show the title whole beside an open entry.